When the program is told to end without a person at the keyboard (SIGTERM, SIGHUP, or the desktop session ending), pages still waiting to be sent and unstored pages left in the strip can be lost. The close path may also stop on dialogs that nobody will answer. On a signal, the program should end promptly without asking anything. It should write every pending page and every strip page to disk as files, say on standard error and in the log what happened to them, and exit with a nonzero code if any could not be kept.

A related gap affects ordinary closes. If some pages can be neither sent nor kept (for example, the keep folder is full or read-only), the operator should be able to keep the program open instead of losing those pages silently.

Today `closeEvent` and `FormDestroy` both call a `ShutDownSendPipeline` that returns nothing. It builds a set of hooks: `workerEnded` flushes the send-failure reports, `askWait` puts the pending-pages question to the operator, and progress callbacks drive a `TEmptyQueueForm`. It then hands the queue and the worker to the free function and closes whatever happens. Nothing in it knows about a signal. `ShowMessage` always opens a box or calls the hook. The pipeline also has no way to return pages it could neither send nor keep. The free function in the other file is being reshaped to drain and keep a vector of taken pages, and to report `kept` and `notKept`. This file has to consume that result.

My plan is to add a requested-end state to the window. `RequestEnd(cause)` records the cause and holds back failure reports with a `TSendFailureReportsHeld`. It terminates the worker and unblocks the queue, so a store job waiting for room stops, and then exits the event loop. A repeat request only logs. After the loop returns, `EndNow` does the teardown outside any event loop. It replaces the header-file message hook so warnings go to stderr, stops job work, and runs the shutdown with `mayStayOpen` false. It returns 1 when `pagesLost_` is nonzero. I do this rather than adding an `endRequested_` check inside every dialog path, because the signal can arrive while a modal box is open. Ending the loop and doing the work afterwards avoids re-entering an unanswered box. `ShowMessage` itself still checks `endRequested_` and only logs. I add `endNow` so the free function skips the question, and `endReason` so the kept pages say why they were not sent.

Strip pages matter on a signal, because the operator never gets the discard question. When the end is requested, the strip is not empty, and the operator has not discarded it in this close, I pass `alsoKeep` and `alsoKeepCount`. `KeepStripPages` runs a `TStoreJob` against the keeper's queue with no destination. That reuses the store path and its Instance Numbering, and I don't build datasets by hand. Whatever stays in the strip afterwards is counted as lost and reported with the job's failure text. `stripDiscarded_` is set in `MayDiscardStripPages` and cleared again when a close is cancelled.

Writing files can be slow, so the keep gets its own progress through `keepStart`, `keepProgress` and `keepEnd`. These show which page is being written and keep the window painting.

`SettleShutDownResult` decides the outcome. If any pages are not kept and the program is ending or may not stay open, they are counted as lost and reported on stderr. Otherwise the operator is asked, through a new `LossQuestionHook` for tests or a box whose default is to stay open. If the operator chooses to stay, I hold those pages in `heldPages_`, restart the pipeline, clear `shutDownDone_`, and `closeEvent` ignores the event. The held pages then go into the next shutdown. A signal that arrives during that question still ends the program. If pages were kept and none lost, the operator gets an informational notice, or stderr receives it during a signal. Drain failures are flushed once after the drain, except on a signal.

Tests should check the following:
- With `endNow` set, nothing is asked, nothing is drained, and every pending page is kept, with the keep progress counting up to the total.
- An ordinary keep counts its own progress up to the total and ends it once, and `notKept` stays empty.
- At the window level, answering No to the loss question keeps the window open with `HeldPages` nonzero.
- `EndNow` returns 1 when strip pages cannot be kept.